The evaluation after a conversion assumes the profile always comes from the compatible grid model. When a record is converted with the isotropic model, the uncertainty propagation still inverts the compatible grid, so the reported uncertainties of the profile and of the relative values are wrong for that model. The evaluation also does not say which model produced it. A baseline measurement is always re-converted the same way too. I want the evaluation to follow the model the record was actually converted with, and I want it to report that model. When a baseline is compared, it should be converted with a model the caller chooses, so that it can match the measurement's model.

Right now PropagateUncertainty rebuilds the grid itself. It makes a fresh MeasurementRecord with lastPosition and piValue, calls BuildGrid at convertedDistanceCm, and inverts the result with the local InvertLowerTriangular. It then takes P_k as the sum over m <= k of L_km R_m. That L only maps readings to profile for the compatible model. With the isotropic model, the conversion solves its own grid and then moves the solved nodes onto the line. The true map is therefore the interpolation times the inverse of the isotropic grid, and the code here ignores both parts.

The conversion code now has ReadingsToProfile, which returns exactly that map according to record.convertedModel. It also owns InvertLowerTriangular now. So I delete the local inversion and the rebuild. I call ReadingsToProfile and forward its refusal as map.error(). Then I bind the result to the same name, inverse, that the rest of the function reads. That keeps the loop over rows k and 0 as it is. It is better to get the map from the conversion module than to add a second branch here. If I branched here, the model choice would be duplicated in two places, and the propagation could drift from what Conversion::Solve actually does. The header comment needs rewording too: L is no longer "the inverse of the grid" but the model's map, which is still lower triangular. The lower-triangular property matters, because the summation only runs over m <= k. The map is lower triangular by the way ReadingsToProfile only loops j <= k and m <= j, so that holds.

The variance formula for the relative value stays the same. It is still summed term by term as the variance of P_k - rho P_0, so it cannot go negative through cancellation. The relativeScale is still computed from |profile[0]|.

EvaluateProfile should copy record.convertedModel into evaluation.model. Then the report and the windows can name the model the profile was converted with, not just the one currently selected. EvaluateMeasurement gets a ConversionModel parameter and sets record.model before RunConversion. RunConversion uses the record's model, and CommitTo now stores convertedModel. So the evaluation that follows sees the right model and the right map. At the callers, the command-line comparison passes the measured record's model, so a baseline is converted just like the measurement, whatever its own file says. The GUI's baseline compare currently passes Compatible explicitly. Probably that should also follow the current measurement's model, but that is a separate question and still needs a look.

On edge cases: a zero pivot in either grid still comes back as a refusal, now from ReadingsToProfile. When n is negative, uncertaintyKnown is false, and it would be worth checking that the propagation is not reached in that case. There is also a record converted before convertedModel existed. It should default to compatible, which keeps the old behaviour.

For tests, I want the compatible model's uncertainties to be unchanged numerically. For the isotropic model, profileU should match a finite-difference or Monte Carlo estimate of how the profile moves when each reading is perturbed by its u(R). The evaluation's model field should equal the converted model. EvaluateMeasurement with each model should give the profile that RunConversion gives with that model.